Writing a bgzipped VCF currently takes two passes. Once the file is complete, its .tbi index is built by reading the whole compressed file back and decompressing it. For a large cohort that second pass adds real time to every run, even though each line went through our hands a moment earlier. The index should be produced while the lines are written, so the extra pass goes away in the usual case. The result must be the same index htslib would build from the file. The .csi and BCF paths keep working as they do now.

Today `vcf_output` opens the bgzipped VCF with `bgzf_open` at level 1 and attaches the thread pool. It writes each line and its newline with `bgzf_write`, then closes with `bgzf_close`. After that, `buildIndex` asks htslib to build the index from the staged file, which means decompressing everything again. A .tbi needs, for each record, the virtual offset where its line starts and where it ends. Those offsets come from where each BGZF block begins in the compressed stream and how much text the block holds. htslib's writer does not tell me that per block as blocks are flushed, especially with compression on a pool. Our own `bgzf_outputs` does know it, because it writes each block itself in file order.

So I will switch the bgzipped VCF to `bgzf_outputs` with one path. I will give it a listener that reports each block's text length and compressed length, and feed every line to the index builder before writing it. Failures inside `bgzf_outputs` are fatal. I will add a failure callback so they go to `file->fail` with our own wording rather than a bare path and system reason. `close` no longer checks `bgzf_close`; the callback covers write errors.

In `buildIndex`, when a .tbi is wanted and the builder says it is usable, I save it directly. If saving fails, the failure goes to the index. Otherwise, for a .csi or anything the builder cannot handle, I fall back to htslib's build from the file. The test must compare our index byte for byte against htslib's index built from a copy of the file. It should cover two chromosomes, records across many 16 kb windows, lines that end exactly at a block boundary (where the next offset sits at the next block's start), an INFO/END line, and runs with and without a thread pool.